The readings panel's switch menu has a "Driver panel configuration..." item, but choosing it from the main window does not open the driver-panel dialog. Today the only way in is the connection's panel check. Users who want to change the panel type, the gas-level sensor or the LED colours while connected should be able to open the dialog from that menu. It should be the same dialog, with the same open-state tracking, as the connection path. The integration tests against the simulated gas ECU should cover that route, so that the menu item cannot go dead again unnoticed.

In the panel-config test file, `WithDialog` always opens the dialog by calling `controller.ShowPanelConfigDialog()`, the way the connection's panel check does. The whole suite goes through that path: the panel-type and sensor test, the colour tests and the LED test. The readings panel's menu route is never exercised, and the file header claims the readings panel and the connection's panel check both open the dialog, which is misleading.

The cause is in the main form. `CreateReadingsPanel` connects the readings panel's callbacks, such as `OnPanelSwitch` and `OnDiagnosticWarningClicked`, to the controller, but never sets `OnShowPanelConfigDialog`. The menu item therefore probably fires a callback that is empty. The fix is one line there: `FReadingsPanel->OnShowPanelConfigDialog` calls `FController.ShowPanelConfigDialog()`. Both routes then end in the same controller call, so `DriverPanelDialogOpen()` and the `OnShowPanelConfigDialog` check on the controller behave the same either way.

For the test, I could write a second helper that duplicates the `WithModal` plumbing for the menu route. Instead I'll give `WithDialog` an optional `Open` function. When it is empty, it falls back to the controller call, so every existing caller keeps its behaviour unchanged. The existing checks stay around whichever opener is used: the controller expects a handler, no dialog is open beforehand, the dialog reports open inside `Use`, and the dialog is rejected at the end. A new helper, `OpenFromReadingsPanel`, finds the `TCtlReadingsPanel2` named "ReadingsPanel" under the main window and triggers the last action of its `SwitchMenu()`. This needs `QMenu` and the readings panel header included. The first test, which checks the type, the pages and the sensor thresholds, is the natural one to switch over. It is the broadest test, so it shows that the dialog opened through the menu is fully live against the ECU, while the other tests keep covering the controller route.

A few details need care. `Open` is taken by value and replaced only when empty. The default lambda captures `controller` by reference, which is fine because it runs inside `WithDialog`'s own scope. `OpenFromReadingsPanel` uses `ASSERT_NE` on the found panel, and this works because the helper returns void. A missing panel then ends the helper cleanly instead of dereferencing null. However, it does not stop the surrounding test: `WithModal` will probably report that no dialog appeared, and that is an acceptable second symptom. Triggering the action opens a modal dialog, so it blocks inside the trigger. That is exactly the situation `WithModal` is built to handle, the same as the blocking controller call.

Relying on `actions().back()` assumes the configuration item stays last in the switch menu. That is fragile if items are added later. Matching on the item's text or object name would be sturdier, and this is worth a look. The test would also fail loudly rather than silently if the order changed, because no dialog would appear. The header comment should now say "the readings panel's menu" so it describes the route being tested.

What the test needs to pin down is that the menu item really opens the controller's dialog while connected. `DriverPanelDialogOpen()` must be true inside the dialog and false again after it is rejected. Every check on the type, pages, RGB tab, dimming group and sensor thresholds must pass through this route exactly as it did through the controller. The remaining tests keep the default opener, so the connection-check route stays covered as well.